The direct refresh pass handles a faulty browse archive badly. When several images in one pass are whole but do not decode, the clip maker sets them aside a few at a time and gives up after a few retries. A single bad response, such as an HTML error page served once, marks an image as damaged for good. Half-written temporary files from a killed run stay in the cache. A very slow archive can hold a pass for as long as the trickle lasts. I want each of these handled within one pass: undecodable images all set aside at once, an image that fails once asked for one more time, leftovers cleaned up, and every pass bounded in time. When the time runs out, the pass should say so in one line, keep what it has, and leave the scheduled check due. Tests should pin all of this down.

Today the clip maker retries a bounded number of times. Each time it sets aside the images the maker could not decode and makes the clip again. If many images fail to decode in one pass, that loop can run out of attempts before the clip comes out. An image that fails once is also rejected for good. The existing test `UntrustedArchiveDamagedImagesOddNamesAndAMissingDay` pins that down: after the first pass it expects the damaged image never to be fetched again. That is too harsh when the failure was a transient error page rather than bad bytes.

The behaviour I want has three parts. Every undecodable image found in a pass is set aside in that same pass. An image that fails is asked for once more on the next pass, and only a second failure makes it permanent. So I change the existing test to loop over two further passes: the damaged image is requested on the first and not on the second. In that test the filter on requested paths used to exclude anything containing "1345_". I narrow it to "1345_990000_" so it matches only the odd name and not, probably, an ordinary image whose name happens to contain that shorter piece.

For the new test I need an archive that is slow for one channel only. So `serve` gains an optional `serverLines` argument that is passed into the nginx server block. I use it to put `limit_rate 300` on `_0304.jpg`. The pass also needs a short time budget and a short minimum-speed window, or the test would take minutes. I therefore expect setters on `DirectSource` and `BrowseFetch` to exist. `TearDown` must restore them to `Browse::fillBudget`, `Browse::shortestBudget` and 1024 bytes a second over 30 seconds, so one test's settings do not leak into the next.

The choice of victims matters. An undecodable image must be the only one in its slot, so that dropping it really costs a frame. It must also not be among the newest, which would move the window. So I walk back from the third-newest image and take seven images that are alone in their slot, then make one of them the error page. The other six get a corrupted sample-precision byte in the SOF0 header. That keeps them whole JPEGs that no decoder accepts. I also plant `rejected.txt.tmp` and a listing `.etag.tmp` to stand for a killed write.

The first pass should report no failures and log each of the six exactly once as "it does not decode". It should log the error page as "not a JPEG; asking once more on the next pass". The frame count should be seven short of the slots with images, the clip should read 144 frames, the cleanup should be logged, and no `.tmp` files should remain. Then I restore the error page. The second pass fetches it and the six again, logs "again; never asking for it again" six times, and the count is six short.

The third pass adds 304 with a 4-second budget. It must come back `reached`, with `cutShort` starting with the 4-second wording and that line logged exactly once. Curl's "Operation too slow" should appear, and the whole pass should stay well under 40 seconds. `lastCheck` must be unchanged, `171.mp4` kept, and the six never fetched again. Separately, I raise `greyFrames` to 128×128 so frame comparisons elsewhere in this file can probably see the Sun turn over a few slots.